The sink that turns walker output into drawn lines and markers is private to the core drawers. The polar drawers keep their own identical copy. There should be one public sink in the core polyline header that every drawer can share, so the two copies cannot drift apart.

Today the core drawers define a PrimitiveSink inside an anonymous namespace. It forwards piece to DrawLine and marker to DrawMarkerShape on a held Canvas reference. The polar code repeats the same class in its own anonymous namespace, qualifying core::DrawLine and core::DrawMarkerShape, because the core one cannot be reached from outside. I want to declare PrimitiveSink once in this header, next to PolylineSink and above the walkers, as a final subclass holding a const Canvas&. Its two methods will be defined out of line in the core source. A header-only inline class would also work, but it would pull the drawing primitives into every includer of this header.

After that, the polar drawCycle and drawMarkers construct core::PrimitiveSink and drop their local copy. The core source stops defining its private class. The behaviour must stay identical: pen or brush selection still happens in the callers before the sink is built. A test should check that the polar and cartesian drawers still emit the same lines and markers as before. The unrelated clip include move (engines::ClipResults to core ClipResults) also needs its build checked.